The GUI reads its mouse buttons from the mouse device's raw state. A quick click can be missed. A button held when the window loses focus can stay stuck down, because nothing reads or clears that state while the window is in the background. The GUI should see the buttons the way the window's messages left them instead.

Right now GUISceneSlot::Process sets m_bLeftButton, m_bRightButton and m_bMiddleButton from m_MouseState.rgbButtons, masked with 0x80. That is the DirectInput device snapshot. A press and release between two reads may never show there. While the window is in the background the device is neither read nor cleared, so a button held at focus loss keeps reporting down. The input object already tracks m_bLeftHeld, m_bRightHeld and m_bMiddleHeld from window messages, and IsMouseClicked works on m_bRightHeld. I'll copy those flags into the manager instead. A quick click then holds its button for one frame, and I'll extend the WM_KILLFOCUS handling so that focus loss also clears the held flags, the mouse state and the drag values.

The other GUI copy that reads rgbButtons needs the same change. A test should set held flags and device bytes that disagree, run the slot's Process, and check that the GUI follows the held flags. The input test should check that focus loss releases the held buttons and that they stay released on the next frame.